Every time the host reads or writes a shared data value, the accessor dispatcher looks up the Python callable by walking every script record and every entry of that slot until it finds a matching table. Host-refcon lookups also rescan the owning record's list after finding it. With many scripts or many shared data names, this cost lands on every data access. Both lookups should take constant time and touch no Python state, and they must stay correct as entries and records are added, removed, or taken away in bulk.

Today `FindAccessor` goes through the `FindMatch` template. That template loops over all of `records_` and over each record's list for the slot, and compares `entry.table` with the address the host passed. The last record with a match wins, and within a record the first matching entry wins. `FindByHostRefcon` is partly indexed already: the refcon map gives the record and kind. It then scans that record's list for the entry whose `hostRefcon` matches. So both dispatch paths do linear work on the hot path.

The scans exist because entries live in `std::vector<CallbackEntry>`. Any push or erase can move them, so nothing can safely hold a pointer to an entry. Storing indices would break the same way when an earlier entry is erased. I'll make the per-kind lists `std::list<CallbackEntry>` under an `EntryList` alias, since a list keeps its nodes where they are. Then I can keep direct pointers. `RefconTarget` gains an entry pointer, so a refcon resolves straight to its entry. A second pointer index, keyed by table address, maps each accessor side to its record, a readers-or-writers flag, and six entry slots in slot order.

The slot position comes from the offset from `CallbackKind::GetDatai`, halved, and odd offsets are writers. This probably assumes the accessor kinds sit in reader/writer pairs starting at `GetDatai`. I should check that against the enum. The side is created by the first entry added for a table, and the record and writer flag are set then. `FindAccessor` returns nothing when the requested slot is on the other side. In `AddEntry` I emplace first and issue the refcon with `&stored`, so the target points at the entry that stays in the list. The returned pointer is `&stored` rather than `&list.back()`. I'll also move `byKey_` onto the pointer index, using its Find, Set, Erase, and Clear calls.

The main risk is dangling pointers, so every removal path must go through one helper, `Unindex`. It revokes the refcon and clears the entry's accessor slot. It only clears the slot if the slot still points at this exact entry, and it erases the side once all six slots are empty. `TakeEntry` calls it before moving the entry out. `RemoveAll` can no longer swap the list away. Instead it unindexes and moves each entry, then clears the list. `TakeRecordsSince` now unindexes per kind instead of only revoking refcons. `TakeRecords` clears the side index along with `byKey_` and revokes all refcons. Entries without a table are never indexed by accessor side.

Outside this file, the header needs the `<list>` include and the `EntryList` alias in place of `<unordered_map>`. It also needs the new `RefconTarget` field and the side struct. `UndoHostRegistrations` iterates `EntryList` instead of vectors. The header comment on lookups should say accessor lookup is constant time too. Any other code that names `std::vector<CallbackEntry>` for these lists still needs a look.

Tests should check several behaviours:
- `FindAccessor` returns the right callable, refcon, and enabled flag for each of the six reader and six writer slots.
- It returns nothing for a slot on the wrong side.
- It returns nothing after `RemoveByCallable`, `RemoveByHandle`, or `RemoveAll` removes that slot.
- A side with other slots still filled keeps answering for them.
- `FindByHostRefcon` still works after other entries in the same list are removed, which shows the pointers stay valid.
- After `TakeRecordsSince` and `TakeRecords`, lookups by both table and refcon come back empty and leave no stale sides behind.